The command-line tool that renders the main window for a given language index keeps its own copy of the language list: catalogue paths and font families. It does not match what the real application does. It never loads Qt's own translated texts and never sets up the font substitutions the window relies on. Its output can therefore differ from what users see, and every language change has to be made in two places. The tool should render each language exactly as the application does.

Right now this tool's main defines a private Language table with a code, a catalogue and a font family for five languages. It checks the index against std::size of that table, sets the application font to the family and installs one QTranslator for the tool's own catalogue. The main window carries a parallel table that adds a qtbase catalogue for each language but English. It also has an installFontSubstitutions routine that points families like DengXian or Kochi Gothic at fonts that exist on Linux. Because the tool skips both, its rendering can fall back to other fonts and show untranslated Qt texts. The two tables can also drift apart.

Since the main window is moving its language data into a shared languages module, I'll use that here too and drop the local table. The index bound becomes Languages::Count. I'll call Languages::installFontSubstitutions after the embedded fonts are registered. A LanguageTranslators object, the same type the window now holds, installs the tool's and the toolkit's catalogues for the index. It has to live for the rest of main, so a local in main is right. If install fails I report the index rather than a path, because the path is no longer known here.

I'm dropping the explicit QApplication::setFont. I still need to check how the window's family then gets applied, probably through the style-sheet family rule the main window uses, so that the tool's output keeps the right face. The "0 to 4" message stays hard-coded and should match Count. A test should pin that each valid index installs its catalogues and that an index at Count is rejected with exit code 2.